Test stores are set up by relying on an old quirk: a family's CREATE only takes effect when its next-index counter reads -1. That quirk is a bug. Any program that sets the counter to -1 and then calls CREATE, as the LCD window does, wipes a live family's values, names and subscribers. CREATE should leave a living family alone and remake a destroyed one, so the shared test setup must still get truly fresh families. Tests that check a store leaves nothing in /dev/shm must also recognise its segments, whose names now end in a dot and 16 hex digits.

Today `fresh_store` resets each indexed family by calling its SETNEXTINX with 0xFFFF and then CREATE with the wanted size. That only works because CREATE currently keys off the counter being -1. Once CREATE goes by whether the family lives, that sequence does nothing to a live family: the sizes passed in would be ignored, and old values and subscribers would leak from one test into the next. So each family has to be destroyed first with its DESTROY call and then created. KBD and COM stay as they are, since nothing here suggests they have a counter to worry about. The other test files that use the 0xFFFF trick before CREATE need the same swap to DESTROY. An assertion that a destroyed family stays destroyed after CREATE now has to go, because remaking it is the point.

The second need is about leftover shared memory. A store's segments are named "<store>.<16 hex digits>" in /dev/shm, so checking for an exact file path no longer works. I'll add a small helper that lists the matching entries. It accepts a name only if it has exactly the store's length plus 17 characters, starts with the store name, has a dot right after it, and contains only lowercase hex digits after the dot. The length check keeps a store like "x" from picking up the segments of "x-c". A test can then expect the list to be empty after a program exits.

A test should pin down both sides of the new behaviour. With a live family and its counter set to -1, CREATE must keep the size, the counter, the values, the names and the subscribers. After DESTROY, CREATE must bring the family back at the new size, with the counter at 0 and no old state left over.